When a report has many pages, the designer's page tabs do not all fit in view. Tab titles get cut or tabs scroll out of sight. The tabs should wrap onto several rows so every page tab stays visible with its full title. The page area should sit below the tabs, not under them.

The designer form's header declares Tab1 as a QTabBar and forward-declares QTabBar. A QTabBar keeps every tab on one row. With something like twenty-seven pages, that row either scrolls or elides titles, so some pages cannot be picked at a glance. I want a strip that wraps its tabs onto rows, so I'll use a dedicated TrpTabStrip widget. To keep callers unchanged, it needs to offer what QTabBar gave: count, tabRect, tabText, currentChanged, and a custom context menu. The header then includes rpTabStrip.h in place of the QTabBar forward declaration. The form's source, and the tests that included QTabBar, change along with it.

Wrapping changes the strip's height, and that ripples into layout. The form needs a hook such as OnRowsChanged to rerun LayoutDocks, so ScrollBox1 starts below the strip's bottom. A test should add pages until the count reaches twenty-seven and wait for more than one row. It should then check that each tab rect lies inside the strip and is at least as wide as its title, that no two tabs overlap, and that the scroll box's top is below the strip.